The column renderer's block code does not match how it actually works. The opening comment still describes blocks drawn down strips and then copied into the frame along its rows, which no longer happens. The step that only describes each column for the row pass also quietly draws the rare near walls whose rows do not fit 32-bit indices. A reader cannot see from the block's drawing order where those walls are drawn. The wanted result is code and comments that make each drawing step visible in that order, with pixel output unchanged. Formatting should also be brought in line with a wider line length across the column and pattern sources.

Today draw_column_block plans the block, settles the kept area, and then calls draw_rows one or two times and draw_pattern for the fills above and below. draw_rows builds one BlockLane per column through block_lane and hands them to draw_block_rows. Inside block_lane, when a column has a wall image but wall_rows_fit says its span and texture step do not fit the block's 32-bit lanes, it calls draw_clamped_wall_rows on that column. It then returns a lane with wall left false. So the near walls (the eye right on a wall's face) are drawn as a side effect of building a description. That path is not visible in draw_column_block at all. The file's header comment also still talks about strips that go into the frame afterwards, which is not how blocks are drawn now.

Nothing is visibly wrong in the output. When below_waits holds, draw_rows runs a second time with walls false, and block_lane returns before the wall check, so the clamped walls are not drawn twice. The problem is about reading the code: a function named for producing a lane should not write pixels, and the order comment on draw_column_block cannot say where these columns go.

I will pull that drawing out into its own pass that loops over the sixteen columns. It skips columns without an image, builds the WallTexture, and calls draw_clamped_wall_rows only where wall_rows_fit fails. block_lane then just returns the plain lane in that case. I call the new pass in draw_column_block right after the settle and before the first draw_rows. That keeps the old timing, since the lanes were built and the clamped walls drawn before draw_block_rows ran. I considered having draw_rows do it when walls is true. That keeps the side effect hidden one level up and ties it to a flag that exists for the below_waits split. An explicit step in the block order is clearer. One cost is that wall_texture and wall_rows_fit are now worked out twice for each walled column. They are cheap, and sixteen columns a block is small.

For edge cases, columns with no image are skipped in both places. A column whose span is empty goes through the clamped drawer's loop from top to bottom, which does nothing. The row pass still gets wall false for the clamped columns, as before. Whatever draw_block_rows does with rows between top and bottom of a non-wall lane is unchanged. It is probably left alone, but I should check that it does not fill over the clamped wall, because the order matters if it did. The patterns above still come after both passes, and they reach down into the rows below. Keeping the clamped walls ahead of them keeps the order each column expects.

The comments need updating too. The header should say that blocks are drawn straight into the frame: walls and solid fills along rows through block_rows, and the generated patterns down each column. The draw_column_block comment should mention the few too-near walls going down their columns. The comment on draw_clamped_wall_rows can say which walls these are. Alongside this I am reflowing the file and the pattern sources to the wider line length: the draw_columns calls, the workers_for lambda, the ColumnPattern typedef and the fill signatures. These are formatting changes only.

A test should render frames from the scenes where the camera stands against a wall, before and after, and require identical pixels. It should also cover a frame where below_waits holds, a pattern above with a solid fill below, so that the second draw_rows pass is exercised. If it can be arranged, the test should check that a clamped column is written once per frame and that its rows are not overwritten by the row pass.